Recording and screenshot files are named down to the second, so a second file of the same name, such as two screenshots in one second, silently overwrites the first. A new file should never replace an existing one. It should take the next free name with a counter before the extension, and an earlier file should survive a failed later write.

Today FileSink opens its path with CREATE_ALWAYS, which truncates whatever is there. writeBitmapFile deletes that same path when a write falls short, so a failed screenshot can even wipe an earlier good one. Names come from a timestamp at one-second resolution, so collisions are real. I'd rather not pre-check with a file-exists test, because that races. Instead I open with CREATE_NEW and, on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, try the next number. Any other error, or running out of room, gives up as before.

The naming belongs in the portable recording_names code as numberedPath. For n ≤ 1 it returns the path itself. Otherwise it inserts " (n)" before the last dot, but only when that dot comes after the last slash or backslash, so that "v.d\Transport Stream" and "a.b.mpg" are handled right. It returns nothing if the result reaches kMaxPathUnits. FileSink then has to expose the name it actually created, so that writeBitmapFile deletes that file and not the original. Tests should pin the cases with and without an extension, the length limit, and a sink landing on "(2)" and "(3)" while the first file stays intact.